On a first start with no account set, closing a message box while only the new-account-set window is open can end the whole program, because Qt quits when its last window closes. The program should end only when the main window closes, or when the first start finishes without an account set being opened.

Today the application object keeps Qt's default of quitting when the last visible window closes. During the first start the main window is still hidden, so a message box closed over the new-account-set window can count as the last window and end the run unexpectedly. Turning off quit-on-last-window-closed for the whole run fixes that. It also means the program must end explicitly in two cases: when the main window closes, and when the first-set window goes away with no set opened. I am grouping this with the Chinese desktop setup (ui::UseChineseDesktop) in one application-setup step that run() calls once the instance lock is held. That way a second copy that exits at once does none of this work.

ShowFirstAccountSetDialog currently decides whether to quit from store::CurrentAccountIndex < 0. I would rather ask whether the main window, which is the dialog's parent, has become visible, since it shows once a set has been opened. I hold it in a QPointer so a destroyed parent is handled safely, and fall back to the index when there is no parent. A test should check three things. Closing a message box over the first-set dialog does not quit. Destroying the dialog with the main window still hidden calls quit. Destroying it after the main window shows does not call quit. The close path of the main window probably needs a look, to confirm it still ends the run now that automatic quitting is off.